The display field mishandles several things. Backspacing over a character beyond U+FFFF, such as an emoji, removes only half of it and leaves a broken character behind. When the program writes text longer than the field, the view can stay scrolled to the start, so the newest digits are hidden. Pasting on X11 inserts at the cursor instead of replacing the selected text. Program writes should always show the end of the text, and the user's own typing should keep Tk's normal view. A paste should replace the selection, as it does on other desktops.

Today the field offers `supprimer_depuis(index)`, which deletes from a character index to the end. Callers work out "the last character" as `longueur() - 1`. `longueur` counts in the entry's own units, where a character beyond U+FFFF counts as two. So on "5" followed by U+1F600, that index points between the two halves, and only the trailing half is deleted. The keyboard's BackSpace path uses exactly this arithmetic, so the bug reaches users directly. I'm replacing it with `supprimer_dernier`, which deletes the last whole character and owns the surrogate check in one place. The alternative is to keep the index API and make every caller step back one more unit when it lands on a half. That scatters the Unicode knowledge, and the next caller would forget it.

The edge cases for that function go into a table test. It covers "123" to "12", a single "7" to empty, an empty field staying empty, "5" plus an emoji to "5", an emoji alone to empty, and two emoji to one. It also covers "é", which is two bytes in UTF-8 but one unit in Tk, so it must be deleted as one character and not treated like a surrogate pair. Each row carries a trace of its input, so a failure names the text.

The second issue is the view. The field is right-aligned and acts like a calculator display that overflows to the left. After the program writes, the user should see the end. Tk keeps whatever horizontal offset the entry had, though. If the user scrolled back to the start, a later `remplacer`, `ajouter`, `inserer_debut`, `supprimer_dernier`, look change or clear-then-append leaves the newest digits out of sight. I'll add a private `montrer_fin` that every program-side operation of `Ecran` calls. Doing it inside `Ecran`, rather than in each caller, makes "a change by the program shows the end" a property of the class. I'll state that in the header comment. The test scrolls to 0 with `xview moveto 0` before each write. Afterwards the first visible fraction must no longer be "0.0" and the last must be "1.0". A short text after `reinitialiser` must show as 0.0 to 1.0, whole.

The user's own editing must not be pulled to the end. If they type at position 0, Tk's view follows their cursor and should stay there. A test puts the cursor at 0, sends "x" and then BackSpace, and checks that the text starts "x1" and then "12" while the view still begins at "0.0". For this to hold, the keyboard binding has to know which window the key came from. It now passes `%W` as well as `%K`. When the key comes from the field, the mapping no longer appends the character a second time. For BackSpace it only calls `retirer_moities_seules`, which cleans up a half character left by Tk's own deletion without moving the view. The keyboard tests change with this to expect a single keystroke effect.

The third issue is pasting. On X11, Tk's paste inserts at the cursor and keeps the selection. Users expect the selected text to be replaced. `preparer_collage`, bound from `creer`, should delete the selection before the insert. The cases to cover are a whole selected "0" replaced by "12", and a middle piece "2" of "1+2*3" replaced by "40". The selection must be replaced even when the cursor is outside it. With no selection, the paste goes in at the cursor. With an empty clipboard, nothing changes and the selection is still present. Clipboard text full of Tcl syntax, "[destroy .] $x {", must arrive literally as data and never be evaluated as a script.

The test file needs `<functional>`, `<string>` and `<utility>` for the case tables of callbacks and the pair that the `vue` helper returns. That helper reads the view through `xview` and `lindex`. The old `SupprimerDepuis` test goes away together with the function. Other callers of `supprimer_depuis` across the project still need a look so that none is left behind.